SRV6_DB_SetIpaddr reverses the bytes of each 4-byte address word in its own hand-written loop. The table codec already does the same word swap when it builds keys. The two can drift apart. The address setter should use the one shared conversion, with the same result and still allowing dst to overlap src.

Today SRV6_DB_SetIpaddr copies the 16 source bytes into a local buffer, so dst may overlap src. It then reverses each of the four 4-byte words with nested loops into a second buffer and copies that to dst. The codec header in core/table_codec.h has a SwapWords template that does the same per-word reversal, eight bytes at a time with a 32-bit rotation. Key building uses it for kIpv6Words segments. Having two implementations of one byte order invites a mismatch between stored addresses and key bytes. So I call SwapWords<sizeof(out)> from here and drop the loop.

I keep the staging copy into `in` rather than passing src and dst straight through. SwapWords is documented for dst equal to src, not for a partial overlap. I also update the header comment so it says the words keep their order and that dst may equal src. Width 16 meets its multiple-of-4 assertion. A test should pin the exact output bytes for a known address. It should also cover dst == src, and confirm that a null pointer still returns early.